Several jet test files each carry their own private copies of small helpers: a hex dump of a byte string, opening a database for writing, and looking up a column's index by name. Keeping these copies in sync is a chore. Each helper should be defined once and shared across the tests.

Right now this test file defines two of these helpers in its anonymous namespace. OpenForWriting opens a Database with read_only set to false. It records an EXPECT_TRUE failure carrying the status text, and it returns nullptr when the open fails. ColumnIndex scans a TableDef's columns by name. If it finds no match it calls ADD_FAILURE and returns 0. At least two other test files each carry an identical Hex function that joins uppercase hex byte pairs with spaces. I want one shared test utility header, jet/test_util.h, with these helpers in a testing namespace. Each test then includes it and pulls in the names it uses with using-declarations, so the call sites stay as they are.

Behaviour has to stay the same. That means the same EXPECT and ADD_FAILURE reporting, the nullptr on a failed open, and the fallback of 0. One catch is the name. Inside namespace jet, a plain `testing::` refers to jet::testing, while the gtest names in this file are written as ::testing. Those two must stay apart. The new test_util source also needs to be added to the build for each test target, which is something I still need to check.